The alert notify window has several faults. Launch turns on after an alert is shown even when no browser was found at start-up. Dropping or restoring "always on top" makes the window flicker and replaces its native window. While the main window asks a question, the notify window is blocked, and its print dialog blocks the whole application. Printing can output an alert that arrived while the print dialog was open. F1 does nothing. The read-only text fields show no keyboard focus, some severity colours are hard to read, and the captions sit out of line with their fields. Each should be fixed.

`ShowAlert` recomputes the Launch button from the management server name alone. That overrides the constructor, which disables Launch when `browserPath` is empty, so the first alert turns Launch back on even with no browser. I'll fold both conditions into a single `launchOffered` value and use it in both places `ShowAlert` sets the button. A test should set an empty browser path, show an alert that allows launching, and expect Launch still disabled.

Topmost handling goes through `setWindowFlag`. In Qt that hides the window and recreates the native one, which is why `ShowOnTop` saves `pos()`, moves back, and relies on `showNormal`. It flickers and gives a new window id each time Advice drops the window to the corner and the next alert raises it. I'll put the flag change in a `setTopmost` helper. It calls `overrideWindowFlags`, so the widget's flags agree, and then sets the flag on the existing `QWindow` directly. It returns early when nothing changes. `isTopmost` reads the same flag for outside callers. The test's `onTop` should read the native window's flags rather than the widget's, and a test should check that `winId()` survives a drop and a restore.

Blocking comes from ownership. The notify window has the main window as its parent, so it is transient for it, and a window-modal box raised by the main window blocks it too. I want the parent to keep owning the object but the window to be a top level of its own. Clearing the transient parent in `showEvent` does that once the handle exists. Reparenting to null would lose the ownership that other code probably relies on. The print dialog becomes `Qt::WindowModal` so it blocks only the notify window. A console-level test should open the main window's Cancel question, click Prev in the notify window while the question is open, and see the index move.

`onPrint` reads the current alert before the dialog, then `PrintAlertTo` looks it up again after `exec()`. New alerts can arrive and change the display while the dialog's event loop runs. I'll copy the `AlertRecord` before opening the dialog and print that copy through a new `printAlert`. `PrintAlertTo` keeps its public behaviour by looking up the current alert and delegating. The copy matters because the store may drop or move the record.

On accessibility, the two `QPlainTextEdit` fields are read-only. I'll give them keyboard-selectable interaction so they take focus and show a caret. Plain text edits draw no focus indication in most styles, so one `QFocusFrame` follows them through an event filter on FocusIn and FocusOut. Buttons and line edits draw their own focus. `applySeverityColours` will also set Base, using a severity-dependent background computed from the platform's window colour, which is captured once before any palette change. The change check must compare both Text and Base, or a severity whose text colour matches the last one would skip the new background. A test should assert that every severity's text against base meets 4.5:1.

F1 becomes a `QShortcut` that opens the program's help file, `Vardel.hlp` in the program directory, through the same `help::openHelpContents` path the main window uses. The test checks the launcher receives the resolved file URI. Last, `alignCaptions` moves each caption to the first text line of its field. For line edits that is the vertical centring of a font line. For plain text edits it is the frame width plus the document margin. It runs once in the constructor, after the palettes are applied, because the layout is fixed.